When photographs are overexposed, some pixel readings clip at full scale. These readings are darker than the light that actually reached the surface. The photometric stereo fit treats them like any other reading. It can bend the normal towards them, or drop one of them as if it were a shadow. The estimated ambient share then comes out wrong, because it is taken from readings that were never shadows. Clipped readings should count neither as shadows nor as fitted data whenever enough other lights remain. With an overexposed stack, the ambient estimate should still match the real shadows.

Today `luminances` turns each photo into one clamped luminance per pixel, and `fit_pixel` starts from every light. While more than three lights remain, it drops the light the solved normal faces away from, or the one whose reading the others explain worst. It prefers a darker reading that comes down to ambient alone, which is a shadow. `fit_all` then takes `reading / rho` for the shadowed light as a ratio toward the ambient share. A reading clipped at 1 is exactly the kind of too-dark outlier this logic picks out. It gets dropped and labelled a shadow, or, if it is kept, it skews the normal. Either way the ratio that feeds the median is wrong.

The detection has to happen while the RGB channels are still available, before the luminance mix and `clamp01` hide them. A single saturated channel gives a luminance well below 1, so I check the maximum of the three raw channels against a threshold. I put it halfway up an 8-bit capture's top step, at 1 − 0.5/255. That way 255 counts as clipped and 254 does not, and the last steps of deeper captures also land above it. Comparing raw values means readings above 1 count as clipped too. I keep a per-pixel bit mask alongside `Readings::v`, one bit per photograph, and set it inside the same row loop.

In `fit_pixel` I drop the clipped lights up front, before the usual elimination loop. I do this only when at least three lights stay unclipped and `inverse_for` on that set succeeds, because three lights with degenerate geometry cannot fix a normal. I check this on a copy of the light sums with the clipped lights removed, so a failed check leaves `sums` untouched. Then I drop them through the existing `drop` helper so the sums and the system stay consistent. If too few lights remain, the clipped readings stay in the fit rather than leaving the pixel unsolved.

I considered throwing away any pixel with a clipped reading. That would lose normals in exactly the bright areas people care about. I also considered treating a clipped value as a lower bound inside the least-squares step, which is more precise but much more invasive than reusing the drop machinery. Dropping matches how the fit already handles readings it does not trust.

The ambient ratio needs its own guard. When a pixel had to keep clipped readings, both its fit and the light it dropped are off by them. So `fit_all` counts a ratio only when the clipped mask misses every used light and also the shadowed one. This also covers the case where the shadowed light was itself clipped. The existing `rho > kDarkest` check stays. The mask is per pixel, and each band writes only its own rows, so the parallel loop in `luminances` needs no extra synchronisation. I should still confirm that `Mask` is wide enough for the shift by the photo index.

A test should build a stack of five lights with a known ambient share and brighten every photo so that some readings clip at 1. Five lights leave room for a real shadow beside a clipped light. The solve must still succeed, and the reported ambient must stay close to the true value. Before the change that ambient would be pulled off by the clipped readings being taken as shadows.